The batch formula iterator ends every iteration with scalar loops. One sets each lane's stop flag from the abort condition and another computes lastsqr. An infinity bailout test cannot be made inside the iterator at all, so callers have to do it in their stop tests. We want that end-of-iteration work, including an optional bailout < |z|² stop, done in vector loops for the widest instruction set available.

Today `iterate` runs the abort program and then loops over the lanes, setting `stop_[i]` to 1 where the abort value's real part is 0. If there is no test formula it fills `stop_` with zeros instead. A further plain loop writes |z|² into the lastsqr slot. These loops are compiled once and never use the AVX2 or AVX-512 builds that the operation runners already get. Any infinity check happens later in the caller's stop callback. I want one fused pass per lane that computes |z|² and stores it in lastsqr, then sets the stop byte from the abort value, from bailout < m, or from both. It sits next to the other lane loops in this header, so each ISA build compiles its own copy, and it is chosen through the same widest-ISA dispatch.

The two tests are template parameters. The loop body then has no runtime branches, and the case with neither test becomes a pure store of zeros and lastsqr. A runtime `if` inside the loop would work, but it risks stopping vectorization. I combine the conditions with bitwise OR on bools so no short-circuit branch appears. The comparison is written as `bailout < m` so that a NaN m does not stop a lane, and the abort test is written as `!(goOn != 0.0)`, which matches the old `goOn != 0 ? 0 : 1`. The iterator has to store the tests and the function pointer. The one-by-one fallback needs the same bailout check. `retire` can return early when no lane stopped. Tests should check that every ISA gives the same stop bytes and lastsqr for all four test combinations, including m exactly equal to bailout, where the lane goes on.